The main window's menu construction and language switching each live in one long method, criarMenus and mudeIdioma. That makes them hard to read and to change safely. Each should be broken into smaller, focused steps, with the behaviour left exactly as it is today.

Today criarMenus builds every menu inline. Arquivo, Exibir, Signer with its Idioma submenu and Ajuda are all created through a local lambda that names the menu and its action and registers it in menus_. mudeIdioma likewise does everything in sequence. It relabels the menu actions, relabels the buttons and sets their tooltips, equalises the button heights, saves the language, checks the current language action, relabels the tabs, and updates the loading text and the unavailable-folder label. I plan to promote the lambda to a member, novoMenu, so that separate per-menu methods can share it. criarMenus then only calls those in order. mudeIdioma becomes a short sequence calling rotularMenus, rotularBotoes, igualarAlturaBotoes and rotularAbas.

The order of steps has to stay the same. Button heights must be measured after the captions change, and gravarIdioma must still run before the language action is checked and before the tabs are relabelled. Both new member sets need declaring in the private section of the header. A test should pin down that the menu objectNames, their "_acao" action names and the checked language action are unchanged after switching language.